In the cards command, the output checks are inconsistent. The --pdf target is checked only against the log and the template. The --mark-sent copy is checked later against a separate list: log, template, PDF and settings file. The job's inputs are just the log and template. All three commands should refuse an output that would overwrite a file the run reads or writes, using one shared rule. The refusal should also come before any work is done.

Right now CardsCommand::run calls outputProblem with the log and template to vet --pdf. After loading the template it builds an ad hoc runFiles list: log, template, the PDF path if given, and SettingsStore().fileName(). It passes that list to markSentProblem. Labels and addresses each do their own variant, so the set of files guarded differs per command and per output. I'm replacing this with one shared description of the run's files, built by runFiles from the files read, with the user settings file included. One outputsProblem call then checks both the PDF target and the mark-sent copy against it, before the template is even loaded. The same object supplies job.setInputs via files.files(), so the job's input list and the collision check can't drift apart.

The labels and addresses commands switch to the same helpers, and the old markSentProblem and LabelsCommand::runFiles go away. Edge cases a test should pin down: --pdf naming the log or template is refused. --mark-sent naming the template, the PDF or the settings file is refused with the "--mark-sent : " prefix. A run without either option still proceeds.